The reference-database tests sit in one large file that mixes locking and multi-process behaviour with metric and XML-comparison checks. I want the locking and concurrency tests kept on their own, with only what they use, so each concern can be read and maintained separately.

Right now this file pulls in everything the combined suite needs. That includes the metric-order, XML-tree-comparison and sample-record helpers, plus `<cmath>`, `<fstream>`, `<iterator>` and `<memory>`. It sits beside the file-lock, child-process, barrier and thread machinery. The metric and graph checks are moving to a companion file that includes `GraphMetrics.h`, which leaves this file with the lock and concurrency cases. Rather than keep a private copy of the fixture-writing code, I want these tests to build database files through the shared `NamedRows` support and to write them with `core/ReplaceFile.h`, the same way the other reference-database tests probably do. That keeps one definition of the on-disk layout.

The includes should then match real use. The metric, XML-comparison and sample-record headers go, as do the file-stream and math headers. `<sys/types.h>` is probably needed for process ids, `<ctime>` probably for timestamp or mtime checks, and `<cstddef>` for `std::size_t` indexing. I still need to check that every remaining test compiles without the dropped headers. The tests should still pin down lock contention across threads and child processes, and that a file written under the lock reads back intact.